The source is laid out unevenly. Some short one-statement functions are split over several lines and some are not. Long calls are wrapped in different ways, and trailing comments do not line up. The code should follow one consistent formatting style across sources and tests, so reviews stay free of layout noise.

In the picture test, the first std::all_of check over ems::Frame() up to PageBytes is wrapped after its second argument, with the lambda pushed to a continuation line. The check just below it uses the same layout. Elsewhere the same kind of drift shows up: one-line accessors like Offset, MappedLayer or ems::Frame are spread over three lines, the trailing comments on the emm function declarations sit in uneven columns, and those on the vga Dac/DisplayWritten declarations line up but sit further out than needed. The behaviour is fine; only the layout is inconsistent.

I'll apply a single formatter configuration instead of hand-editing. That seems to allow short functions on one line and a column limit near 100. Doing it by hand would drift again. For this test I'll open the EXPECT_TRUE call and put the whole all_of call on one line inside it, leaving the second call as it is. No logic or test expectations change: the position check and the 0 and 0xEE fill checks stay the same. So the existing tests only need to keep passing.